The batch scoring code keeps several general-purpose helpers private to its own source file. These are the per-process lookup tables that turn lane results into final scores, the fast UTF-8 decoder with its fallback, and the growable buffer of decoded texts with a per-text length guard. Other scoring code needs exactly these pieces, and copying them would let rounding and decoding rules drift apart. They should be reusable outside this file, and batch results must stay bit-identical. A few lines here and nearby also run past the project's line-length limit and should be wrapped.

Right now the batch file defines several things inline. One is a `ScoreTables` struct holding a Levenshtein table indexed by longer length and distance, plus 65×65 `ratio` and `order` tables for Jaro. It also defines a `score_tables()` accessor with a function-local static, a `continuation` test, `decode_into`, and a `Decoded` struct. `decode_into` handles well-formed UTF-8 inline and hands anything irregular to `text::decode_utf8`. `Decoded` packs many texts' code points into one growing `units` vector, with `start` offsets and a `too_long` flag per text taken from `get_max_string_length()`. `Job` holds the query `Decoded`, `Scratch` holds the candidate one, and `batch_scores` builds the queries.

Nothing here is batch-specific. The tables exist so a lane result becomes its score through the same double operations as the pairwise kernels. The decoder follows the shared replacement rules. Any other path that wants identical bits or identical decoding needs these same objects, so the right move is to lift them into detail headers next to `lane_table.hpp` and the others. I'll include those headers here. Duplicating the code, or re-exporting it from this translation unit, would invite divergence.

I'll rename `Decoded` to `UnitBuffer`, since it no longer describes a step inside this file. It is a reusable buffer of code units with a length guard. Its `add`, `clear` and `operator[]` keep their current behaviour. That includes the grow-only resize, which doubles `units` or grows it to `at + s.size()`, whichever is larger, so a reused buffer does not allocate. `Job::queries`, `Scratch::cands` and the local in `batch_scores` switch to the new name.

One dependency has to flip. Today `ScoreTables::kLongest` is defined from `kMaxLevenshteinQuery`, and the header cannot see this file's constant. So the header will own the bound, and `kMaxLevenshteinQuery` becomes `ScoreTables::kLongest`. The value must not change, because the comment's reasoning is that the running score, at most m + n, has to fit in 8 bits. The Jaro tables stay sized for 64, matching `kMaxJaroQuery`. I also need to check that the headers pull in what the moved code uses: `normalized_similarity`, `get_max_string_length`, `text::decode_utf8`, `<vector>` and `<algorithm>`. The `score_tables()` accessor should probably move with the struct so there is still one process-wide instance. This file may still need `utf8.hpp` for other uses, so I'll keep that include unless it becomes unused.

Alongside this, I'm wrapping lines that exceed the column limit. These are the `first_perfect` check in `run_chunk`, a ternary in `LaneTable::row_of`, and the push into `kept` in `match_batch`. These are layout-only edits.

For tests, the main thing to pin is that batch scores are bit-identical to pairwise scores for Levenshtein and Jaro, including a Levenshtein query exactly at the lane bound and one just over it. Decoding cases should cover ASCII, two-, three- and four-byte sequences, overlong forms, surrogates, truncated tails, and bytes above F4, so the fallback through the shared decoder is exercised. Another test should reuse one buffer across `clear()` calls with a nonzero max string length, so that `too_long` flags and `operator[]` slices stay correct as the buffer grows. Finally, there should be a small compile-level check that the new headers stand alone when included first.